Searching the deck editor only ignores letter case. Typing "ecole" does not find "École", and "strasse" does not find "Straße". Users want search to find entries by meaning, with accents and spelling variants like ß and ss treated as the same unless they tick "Match accents". They also want to limit a search to terms or to definitions. Large decks must stay quick while typing. Results must follow edits and changes made by the drill, and sorting by the Term column must reorder the view only, not the stored entries.

Today DeckModel owns the search. Its constructor registers an SQLite function, verbrio_matches, on the deck's connection. The function is marked SQLITE_DIRECTONLY and its user data points at searching_. matchingRows sets searching_ to the current TextMatch and runs a SELECT over Questions that keeps the IDs whose Question or Description the match finds. It then marks those rows in a vector of chars. For decks of at least kRowsForTwoHalves entries (4096), when the file has not moved, it splits the ID range at the middle row. The upper half runs on a second, read-only Connection in a std::async task, and a scope guard clears searching_ afterwards. There is also a per-row matches() that reads one entry and tests it.

The limit is the matching itself. TextMatch folds case over the raw bytes and nothing else. Matching by meaning needs the text normalised: accents dropped and ß expanded to ss. Doing that inside the SQL callback would decompose and fold every text on every keystroke. That work is far heavier than a case-folded byte scan, and a second thread only halves it. I would rather fold each entry once, on the first search, and keep the folded text. Later keystrokes then scan memory, not the file. The new benchmarks reflect this split: a first-keystroke case that reads and folds everything, and a per-key case measured through the filter's rowCount.

So the search moves out of the model into the filter. DeckModel loses matches, matchingRows, searching_, the SQL function and the two-halves machinery. With them go the includes that only that code used: QScopeGuard, future, limits, string_view, and textmatch.h in the header. The filter still needs to read every entry in one pass, so the model exposes its store::Connection through a connection() accessor instead of a search-specific method. Because the search no longer runs in SQLite, the header comment saying it does has to go. The rest of the model stays as it is: IDs read at open, texts read lazily and kept for shown rows up to kKeptTexts, writes in one transaction each.

Folded texts held outside the model can go stale. If an edit, undo, or refresh that takes in the drill's change leaves them untouched, a narrowed search would hide or show the wrong rows. The filter therefore has to drop or refold an entry whenever the model reports it changed, and start over when the file is replaced. The old fileMoved check guarded the second connection. I need to confirm the new reading path behaves when the file at the path is another one. Memory is the other cost: keeping folded copies of every text is what the lazy model avoided. I should check this with the resident-memory measurement the benchmark now includes.

Sorting by Term belongs in the same proxy. It should use collation keys built once per text and must never reorder ids_. The model's rowOfId and its ascending-ID invariant depend on that order.

Tests should pin down several cases. The first is meaning-based matching, in both directions: unaccented input finds accented text, "strasse" and "STRAẞE" find both ß and SS spellings, and ticking "Match accents" turns the accent folding off. The scope choice among both, terms and definitions should be covered. A large deck must return every match, since the old half-split test no longer applies. Searches must follow edits and undo, and a narrowed search must see changed rows. Finally, sorting must change only the view's order, not the model's rows.